Several of the user-facing message builders in the store code are written as single very long lines. Each one joins an English and a French sentence with the file name, column name or reason in between. These lines run far past the width the rest of the code keeps to. They are hard to read and review side by side, and they get in the way of tools and diffs. The same problem exists in the companion code for the "save waits" notices. Wrap them to the usual width. Every message a user sees must stay exactly the same, in both languages, character for character.

Today waitingMessage, the NotANumber branch of failureMessage, the NotADatabase/NoTable reason, the Unreachable reason and the two final "could not be saved" and "could not be restored" returns each span two physical lines, one per language. Each such pair of lines holds a whole inLanguage call: on the first, an English chain of QStringLiteral pieces joined with + around file, column, folder, why, reason, kept and stays, then the French chain on the second. Some of these lines are well over twice the width the surrounding code uses. The related saveWaitsNotice and exitWhileSaveWaits functions have the same shape and need the same treatment.

The cause is simply that the messages grew longer than one line can sensibly hold. The logic is fine. What I want is a layout where each language's chain starts on its own line, aligned under the first argument of inLanguage. Continuation lines begin with the + operator and are indented one step deeper, so it is clear they belong to that chain.

One option is to break the + chains only at the points that already exist, between literals and variables. For the shorter messages that is enough, and I do only that: for example the NotANumber branch, the Unreachable reason and the save/restore returns. But some single literals are themselves too long, such as the tail of waitingMessage, the French NotADatabase reason and the two storewait notices. I could pull those texts out into named constants or a table. That would scatter each sentence away from the place where its variables are spliced in, and it would add names for no real gain. Instead I split such a literal into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the result is still one literal with no extra runtime concatenation. That QStringLiteral accepts adjacent literals this way is something I should confirm against the Qt version the project builds with. I believe it does, because the macro prefixes the argument and concatenation happens at translation.

The real risk is changing what users read. Where I split a literal, the space has to stay at the end of the first piece, as in "and you " followed by "will be told…", or "ou " followed by "il est endommagé". If I drop that space, two words run together, and if I duplicate it, a double space appears. The French text also uses a space before the colon and accented letters, and none of that may shift when I re-wrap. I also have to keep the order of the + operands exactly, including the u'.' and QLatin1Char(')') pieces and where kept and stays are appended. I leave the shorter reason cases and the kept expression alone, since they already fit.

Nothing else has to change. The function signatures, the switch over Failure::Kind, the folder computation with lastIndexOf and the choice of why all stay as they are. If the project has a formatter configuration, this layout should probably match what it produces, so that a later formatting run does not undo it. That is worth checking.

A test should pin the text itself. For each of these builders, in both languages, it should compare the output with a fixed sample file name and detail against the full expected sentence. That covers waitingMessage, failureMessage for NotANumber, NotADatabase, Unreachable with and without detail, and both the saving and the restoring paths, plus saveWaitsNotice and exitWhileSaveWaits. Above all, the test should show that no missing or doubled space appears where a literal was split.